When a new window's GL set-up fails, because its pixel format cannot be set or its context cannot be made current, the window is still created. It is left half-made: a native window without GL, and callers are expected to notice and clean it up themselves. What is wanted instead is that such a window is not made at all. The record should stay with no native window, opening it should fail, and asking again once GL works should make it properly. A failed format should still tell the user why.

Today `gwWindowSetupGL` returns nothing. It makes the context current first and sets the pixel format second. If either step fails it only clears `hasDC`, so `onCreate` returns 0 and the native window survives. Every caller then has to check `hasDC`. `gwWindowCreate` skips font set-up in that case. `gwWindowOpen` clears the user data, destroys the native window by hand and nulls `hwnd`. The failure handling is therefore spread across the callers instead of living where creation happens.

I want the set-up to report success or failure. I also want the pixel format to come before making the context current, which is the natural order. On failure, `onCreate` nulls `win->hwnd`, clears `hasDC` and returns the create-refused result. `windowCreate` already destroys the window and returns nullptr when the create message answers -1, so I give that value a name, `kCreateRefused`, and use it on both sides. Then `gwWindowOpen` no longer needs its manual teardown, and `gwWindowCreate` can set up fonts unconditionally, since a refused window never reaches that point with a native handle. The null back-end has no GL, so there the set-up must return true. I still need to check that the destroy messages sent while `windowCreate` tears the window down do not act on the record as if it were a live window. Nulling `hwnd` first should help with that.

A test should arm faults in the back-end's format and make-current operations: no format, a format with too few colour bits, a single-buffered format, and a context that will not become current. For each one, the record comes back with a null `hwnd` and `hasGL` at 0, and opening it fails. The format faults each raise one error box with the expected text. The make-current fault raises no box. Once the fault is cleared, asking again makes the window.